Views need to write text into a pane of the main window's status bar, and the user-interface services provide no way to do that. The Qt implementation also has the opposite problem. It only knows the main window as a bare widget plus a separate command callback, so tool bar button geometry and anything else the main window owns has to be handed to a subclass. I want the Qt user-interface services to cover the main window's status panes and tool bar rectangles directly, so that a status pane write fails harmlessly with false when there is no such bar or pane.

Right now QtUserInterface keeps a QPointer<QWidget> m_mainWindow, set through SetMainWindow, and a std::function m_commandSink for popup menu choices. MessageBox, TrackPopupMenu and PromptSaveFileName parent their dialogs on m_mainWindow. ToolBarButtonRect is left for a subclass to implement, and there is nothing for status panes. Each new thing the main window offers would mean another setter and member here, or another override somewhere else. The underlying problem is that the class sees the main window as a widget and a loose callback, not as one object with its own abilities.

I'll introduce a small interface, MainFrameServices, which the main window implements. It provides Window, SendCommand, ToolBarButtonRect and SetStatusPaneText. QtUserInterface then holds a single raw pointer set through SetMainFrame and forwards calls to it. MainWindow() becomes an out-of-line accessor that probably returns m_frame->Window(), or null when there is no frame. Every dialog and menu parent goes through it, so they keep working while no frame exists. The chosen popup command now goes to m_frame->SendCommand instead of the sink. ToolBarButtonRect returns nullopt without a frame, and SetStatusPaneText returns false without one.

One catch is that QPointer used to null itself out automatically. With a raw pointer, the main window has to call SetMainFrame(nullptr) before it is destroyed, and its owner needs a look. UserInterface gains a pure virtual SetStatusPaneText, so every implementer has to add it, including FakeUserInterface in the tests. The fake gets a hasStatusBar switch and a statusPanes map. Tests should pin down three things: a write returns false when there is no status bar, a write is recorded per pane id otherwise, and popup choices and toolbar rects still flow through.